If the program is killed while a playlist entry is being appended, the playlist can be left holding a blank or half-filled entry. If it is killed while an entry is being moved up or down, two entries can be left with the same number, so the order is broken. A crash or kill at any moment during these commands should leave the playlist consistent. An appended entry should be either fully there or absent. A move should never leave two entries sharing one number. Users depend on their playlists surviving an abrupt end of the program.

Today `addEntry` calls `t.append()` to make an empty record and then fills LISTNAME, NAME, PFAD, GENRE, TITEL, INTERPRET, ALBUM and NR one `putString`/`putNumber` at a time. Each of those is a separate write, so a kill anywhere between them leaves a record that exists on disk with some or all fields blank. `moveUp` and `moveDown` have a similar problem. They write the new NR to one record and then to the other. In the ordinary case the new number of the first record is the old number of its neighbour, so between the two writes both records carry the same NR.

For the append, I want the table to write the whole record in one go, taking every field as a name/value pair. I need to check that the xbase table offers such a call, or add it. NR then goes in as text via `std::to_string(nr)`. I need to make sure the record writer formats a numeric field from a string the same way `putNumber` does.

For the moves, I'll pull the two-step renumbering into one helper that both commands call with (first, firstNr, second, secondNr). Before writing, it checks whether the second record currently holds firstNr. If it does, it parks the second record on a free number first, then writes first and second. I take the free number as the NR at `goBottom` plus one, which assumes the bottom record carries the highest number; that is probably true for the playlist's order but is worth confirming. If that spare number fails `fitsNr`, the helper skips the parking step and falls back to the plain two writes, so the short duplicate can still occur at the very top of the range. At every other moment each number belongs to one entry, though a gap or an out-of-place number may appear mid-move. `moveDown` passes the lower neighbour first, matching its old write order. Both commands still end on the cursor record.

A test should run many random appends, removes and moves while killing the process at arbitrary points. After reopening, it should assert that there is no entry with empty fields and no NR held by two entries. A separate test should cover a move when the bottom NR is already at the limit.